A calibration load overwrites the sensor's data with no way back: if the load fails partway or the file was wrong, the old calibration is lost. Before changing anything, a load should keep a copy of the sensor's current calibration and say where it is.

This fixture makes a per-process directory under the system temp path, named with the pid, and removes it in TearDown. Once a load saves a copy of the sensor's calibration first, that copy goes into the state directory. The help text says this is $TEMP when it is usable, else ~/.local/state/duxkupdate. Left alone, these tests would leave DUXKCal-*.cal files in the developer's real temp or home directory, and could pick up copies left by other runs. So SetUp points TEMP at dir_ and remembers the old value, and TearDown puts it back. If TEMP was unset, or empty, TearDown unsets it rather than setting it to an empty string. The CalTransfer fixture gets the same treatment.

I also restrict dir_ to owner_all. create_directories follows the umask, and the "usable" check on $TEMP probably refuses a directory that others can write. If it did, the copy would fall back to the home directory.

These tests should pin down two things. The copy is made inside dir_, before anything is sent that changes the sensor. A load that fails after the copy names that copy, so the old data can be loaded back.